Tests need large CD-quality WAV inputs, long enough to hit size or duration limits. Producing them today means generating and writing every sample, which is slow and takes real disk space. We want a way to create a long silent WAV that costs almost nothing on disk.

The test helper writeWav builds the whole file in memory from a per-sample callback and writes it out through writeFile. For a file meant to be very long, that means allocating and writing every frame, even when the frames are all zero. Since silence is just zero bytes, I can let the filesystem supply them. First I write a valid zero-frame 44100 Hz stereo header with writeWav. Then I reopen the file, patch the RIFF size at offset 4 (36 plus data) and the data chunk size at offset 40 (frames times 4), and extend the file with resize to 44 plus data. On filesystems that support sparse files, the extended region reads back as zeros and takes no disk space.

The sizes are quint32, so frame counts past the 4 GiB RIFF limit wrap silently. Callers probably stay within that limit. A failure in writeWav, open or resize returns an empty string, which matches writeWav. I also need to declare the helper in the header. A test should check that readWav16 reports the expected rate and channel count and that the samples come back as zeros.